When every glyph in a text run is already held in a downloaded font, the download path sends nothing, but the font cache does not record those glyphs as hits. Cache hit statistics for the font and for the whole cache therefore undercount. Each held glyph should count as a hit, exactly as a single found-glyph lookup would.

Today the only place a hit is counted is FontCach_IsCharDown, which bumps the counters when it finds a glyph. In DownloadValues, after the held count and the capacity check, the code goes on into the per-glyph download path even when `missing` is zero. Those glyphs are not counted as hits, so a run served entirely from the cache leaves the hit totals short. I want an early return with TTDL_DONE when nothing is missing, counting all `count` glyphs at once. Calling FontCach_IsCharDown once per value would also work, but it repeats a lookup whose answer is already known. A bulk counter that adds to both the cache's GlyphHits and the font's Hits is cheaper and states the intent directly.

The counter should ignore a null pdev, a zero count and an unknown font id. Looking the font up through CheckedFont handles the id. The test should pin down three things. Two found lookups plus a bulk count of 5 give 7 on both the cache and the font, through LastFound. A miss adds nothing. A count of zero leaves the total unchanged.